The screenshot tests grab windows after a fixed sleep of 150 or 200 ms. On a slow or busy X server the grab can happen before painting finishes, which gives half-drawn or stale images. On a fast one the sleep is just wasted time. Screenshots should be taken only once the window has stopped changing.

Right now the TipAndHelp test shows the startup tip, waits for it to be exposed, then sleeps 150 ms with QTest::qWait and grabs the whole screen through tip->screen()->grabWindow(0). The help window follows the same pattern: sleep, then SaveScreenshot on the widget itself. The sleep is a guess. Exposure only means the window is mapped, not that its contents are painted, so the 150 ms either isn't enough or is more than needed. The same guess appears in several other test files with 150, 200, 50 and 100 ms.

I'll replace each sleep with a capture that waits until things settle. I'll probably use a generic Settled helper that repeats a capture until it stops changing, plus two wrappers: SettledScreen for full-screen grabs and SettledGrab for widget grabs. Each call site then picks the wrapper, or Settled itself, that matches the grab it already does: the tip stays a full-screen capture and help stays a widget grab. One edge case is a window that never stops changing, such as a blinking caret or an animation. The helper probably needs an upper time limit so the test can't hang. Tests should still produce the same tip and help images, just without depending on a fixed delay.